StartBrowse and StartApply take plain flags by non-const reference. Every caller has to declare a throwaway local just to pass true or false, or to receive a cancel result it often ignores. The interface should say what it means: pass the import choice by value, and give the cancel result back as a return value.

Right now StartBrowse(Main&, bool& import) only reads import. It checks it once, to skip AskToSaveChanges when importing. Even so, StartUp and ImportFile each declare a named bool just to bind the reference. StartApply(Main&, bool& cancel) is in a similar state. SaveDocument and StartCancel create a local cancel that starts false, pass it in, and never read it afterwards. The reference parameters make callers look as if they expect the value to be changed, and they rule out passing literals. So I'll take import by value. StartApply will keep cancel as a local initialised to false, let the step handlers set it as they do now, and return it at the end after RunSteps. The header comment will say that true means the user gave up or the save did not complete.

Callers then shrink to StartBrowse(main, false or true) and StartApply(main). ApplyAndLeave probably reads the result, so it should use the return value instead of its own local. Any other caller of either function still needs a look. Tests can then call StartBrowse(m, false) directly. They should keep checking that the Open and Import prompts and outcomes stay as they are, and that a cancelled save is reported through the return value.